Hiding or showing the navigation bar with animation should look right. When the bar is hidden animated, it should slide up out of sight over the screen while the screen takes its room at once. When it is shown animated, it should slide down into place, and the screen should give the room back only once the bar has arrived. Hiding without animation should stay instant.

The controller already offers setNavigationBarHidden(hidden, animated), but the animated path needs the behaviour made exact. The order matters. On hide, the content frame grows to the full height straight away (1024x748 in the fixture). The bar then moves up, taking about kPushDuration, from y 0 toward -NavigationBar::kHeight. It is marked hidden only when that motion ends. On show, the bar is unhidden first and slides down. The content is left at full height until the slide completes and only then shrinks back to 1024x704. If the content were resized at the start of a show, a blank strip would appear where the bar is not yet drawn. I also want to pull the bar into its own header and source. I will name the slide direction with a Direction enum instead of a bare bool. I will give the controller a placeContent helper so that content frames can be set apart from the bar's motion.

The test should pin down several points. The screen size must change immediately on an animated hide. Halfway through, the bar's presentationFrame y must lie strictly between 0 and -kHeight (allowing a margin of 5 at each end), and the bar must not yet be hidden. Just after the duration it must be hidden. On show, the screen must keep the full size until the bar lands at y 0. A non-animated hide must take effect at once.